Backing up a file before it is sent away or overwritten always makes a full copy, even when the source is about to be removed by the sender or replaced by the receiver. For large files this costs disk writes, time and, for a while, twice the space, only for the source to disappear moments later. When the source is going anyway, the backup should be made without copying the data, as long as the result looks exactly like a copy would. If the source ends up staying, the backup must still become an independent file.

Today qx_backup_file rotates the numbered backups and then copies file_path into the backup directory under its own name. It never removes the source and returns nothing. The receiver calls it in commitFile just before the temporary file is renamed over the target. The sender, as I understand it, removes the source afterwards. So in both cases the copy is written only to outlive a file that is about to vanish.

Renaming the source into the backup place would be cheaper, but it breaks two promises. The function says it never removes file_path. The receiver also relies on the target always being either the old file or the new one, so the old file has to stay in place until the rename lands. Giving the source a second name keeps both promises. Once the source is removed or renamed over, the backup owns the data alone. This only works when the caller declares that the source goes. I will add a fate parameter that defaults to the source staying, so existing callers behave as before, and return an object that reports the backup's path and whether it was linked.

A link is acceptable only when nobody could tell it from a copy. The source must be a regular file rather than a symlink, and it must have a single name, because otherwise another name could later change the backup's bytes. It must sit on the backup's file system, or the link fails. Its owner, group and mode must match what a fresh copy would get, which means the mode after the umask and the process's own owner and group. If the umask cannot be read, I expect to fall back to copying. There is also the case where the source stays after all, such as a file that changed while it was being sent. For that, separate() replaces a still-shared backup with a real copy that keeps the same bytes and mode. The copy routine itself should behave like Poco's copyTo, including the umask and a sync before closing.

Callers in the sender and receiver need to pass the fate and keep the result. Tests should pin down several things: a link is made only when every condition holds, and a copy otherwise, including across file systems via /dev/shm and under different umasks. The resulting modes should be checked. separate() should break the sharing and leave an unlinked backup untouched. Rotation and the existing exceptions should behave as before.